Each test program in the suite starts the platform kit its own way. The pattern tests, the HUD tests, the app tests and the actor tests each carry a near-copy of the same set-up: SDL offscreen and dummy drivers, changing into GAME_DATA_DIR, starting and ending the kit, and a kitStarted flag. On top of that, the pattern tests need the game driver only to clear the rise tables. I want one shared headless start-up for the test programs, with the per-program differences stated briefly, and the rise-table reset to live with the tables.

Today the pattern test support registers its own gtest Environment, PatternsEnvironment. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting them and moves into GAME_DATA_DIR. It pins the clock at 1000, makes sleeps do nothing, forbids the audio device, and sets a windowed 1280×960 mode. It then keeps whether kitStart returned 0 in gKitStarted, and on tear-down it ends the kit if it started and clears the clock and sleep hooks. The HUD support has its own HudEnvironment with a message-box handler, a window scale, a draw target and a temporary picture folder. The app support has its own copy as well. The duplication is the problem: every fix to the headless start-up has to be made several times.

I'll replace each environment with a call to testsupport::kitEnvironment, passing a KitSetup that describes only what differs. Here that is onSteppedClock(), because the patterns depend on a clock that stands still so that a started drum keeps playing. The shared code then owns kitStarted, so the local kitStarted() goes away, and callers in these tests need a look to make sure they use testsupport::kitStarted. The app header can keep working through using-declarations.

Fight's constructor calls driver::resetAnalysisTables, which pulls in game_driver.h just to zero spectrum, prevSpectrum and the four rise arrays. A resetRiseTables() next to the tables in the rise-tables code removes that dependency. The driver, the pattern-table test and the rise-tables test's SetUp can all call it. Tests should show that a drum started under the stepped clock still plays. They should also show that skips still happen when the kit fails to start, and that resetRiseTables clears every table the old code cleared.